The AVI output pass works out a frame's byte size with its own private arithmetic (width × height × 4, clamped into an int), separate from the project's shared frame-size calculation. Two definitions of the same size can drift apart. The pass should take its frame size from the one shared definition. It should still yield zero, so the format step refuses the job, for a size that no job ever reaches the pass with.

Right now WriteAviPass calls a file-local FrameByteSize. It multiplies width, height and 4 in long long and returns the result as an int only if it lies between 0 and INT_MAX. Otherwise it returns 0, which then goes into job.frameByteSize and biSizeImage and makes the format step refuse the job. The frame buffers and readers size frames elsewhere, so this is a second definition of the same quantity. I want to drop the local helper and call the shared FrameByteCount, which returns a 64-bit count. I would rather not widen the local helper or keep both definitions.

I call FrameByteCount only when width and height are both positive, and I use -1 otherwise. Any negative result becomes 0, and anything else is cast to int. This keeps the current behaviour for zero or negative sizes, except when both dimensions are negative. The cast is only sound if FrameByteCount signals sizes that do not fit an int with a negative value. That is probably its contract, but I need to check it, because the explicit INT_MAX test goes away here. I add the cstdint include for std::int64_t, and climits may then be unused. A test should cover a normal size, a zero or negative dimension, and an oversized frame, and expect 0 in both of the last two cases. Separately, LoadFrame takes its path as a const CString& and no longer by value.